The maps' cached copies should be written the way documents are saved: into a temporary file beside the target, then renamed into place. A file-size limit must make the copy fail and be skipped, not end the start, and no partial temporary may be left. A symbolic link sitting at the copy's name, or at any name a temporary might take, must never be written through. Leftover temporaries from killed starts should be cleared, including names with no trailing counter. Copies are rebuilt on demand, so they need not be flushed to disk.

Today only documents use the atomic path. `WriteFileAtomically` ignores the file-size signal and resolves the name through `FinalTarget`, so it follows a link to the user's real file. It `stat`s the target and refuses anything that is not a writable regular file, and clears orphans under one prefix. It then creates a temporary from a plain `static unsigned counter`, copies mode and owner when the target exists, writes one buffer, `fsync`s, renames, and syncs the folder. That is right for a user's document. It is wrong in several ways for a copy the program keeps for itself and can always rebuild.

First, following the link. For a document the link belongs to the user and its target is what gets saved. For a copy in the program's own folder, a link at that name must be replaced, so nothing outside the folder is written. So the own-copy case uses the name as given and `lstat`s it. The refusal then has to let a link through instead of rejecting it as non-regular, and `rename` replaces the link itself. Copying mode and owner only makes sense for documents; for a link there is nothing worth copying. `fsync` and the folder sync are skipped too. A copy damaged by a crash fails its own checks and is rebuilt, and flushing would only slow the load.

Second, the copies may be written from several threads at once, so the counter has to become `std::atomic<unsigned>`, or two writers could build the same temporary name. Third, a copy is naturally a header plus data. Taking a list of pieces and writing them in order avoids joining them into one buffer first.

I don't want a second copy of the whole create, write, rename and unlink sequence, so I'll put it behind one internal function with a small enum choosing document or own copy. Two thin public entry points sit on top. The error path, which unlinks the temporary when any step fails, then applies to both. That matters under `RLIMIT_FSIZE`: the write fails, the temporary goes, and the signal is already ignored.

Orphan removal moves into a public function that takes a folder and a list of prefixes. The maps' loader can then clear several copies' leftovers in one directory scan. A name still needs digits right after the prefix. What may follow the number is now either '-' or the end of the name, so the older "PREFIXPID" form is recognised too. A name is removed when its number is this process or a process that no longer runs, as `ProcessRuns` decides. The first matching prefix ends the check for that name. The single-target `RemoveOrphans` becomes a one-prefix call to it. One edge case: links planted at this process's own temporary names match its own pid and are removed before creation. A full set of them therefore probably doesn't exhaust the 100 attempts, though the creation step's exclusive open is worth a look.

Tests should cover three cases. A load under a tiny file-size limit still returns the text's numbers and leaves the cache folder empty. Links at the copy's temporary names, many of them with this pid, leave the linked file's size unchanged, and the copy ends up a regular file. After a load with no maps, cleanup keeps a running parent's temporary and unrelated files, but removes entries for a dead pid in both the counter and no-counter forms.